The kernel tests for warp, gate weave and transform each repeat the same setup in their own words. They upload a host image with explicit size casts. They build a destination pre-filled with a sentinel value and later loop over the output to check that no channel still holds it. They also compose a pictures folder path by hand and write "before" and "after" images. The copies drift and are noisy to read. I want these tests to share one set of small test-support helpers for this setup so each test states only what it checks. Test behaviour and coverage should stay the same.

Today the helper `warp` in WarpKernelTest uploads the source with `upload(queue(), width, height, pixels)`, casting `source.width` and `source.height` to `std::size_t` at the call. It uploads a destination of `width * height * 4` floats all set to 7.0f, runs WarpKernel, and downloads. After that, MatchesTheHostModel and the degenerate-corner check both loop over the output with `ASSERT_NE(v, 7.0f)`. The first loop carries a message and the second has none. The in-place test uploads `source.pixels` with hard-coded 24 and 16. The precondition test builds a 2x2 texture of 0.5f inline. The pictures test joins `KORVELL_PICTURES_DIR` with "/warp" and makes two `write_picture` calls. GateWeave and Transform tests have the same shape, and GateWeave uses a `sentinel` variable in place of the literal.

The pixel-checking header already serves all three files, so it is the natural place for the shared pieces. I'm widening it and renaming it KernelImages.h, with a header comment that now covers uploads and sentinel-filled destinations too. It gains an `upload(queue, HostImage)` overload that forwards to the existing size-based upload. It also gains `filled_texture(queue, width, height, value)` and `expect_overwritten(pixels, value)`. Because it now builds textures, it has to include TextureHolder.h and GpuTest.h. I could put these on GpuTest as member helpers instead, but the upload overload takes a HostImage from the test sampling support. Keeping it in the test-support namespace avoids teaching the general GPU fixture about host images.

One edge case is the size product in `filled_texture`. The old code computed `width * height * 4` in int and then cast. The helper casts each dimension to `std::size_t` before multiplying, so it no longer multiplies in int first. The values stay the same at these test sizes. The other detail is `expect_overwritten`. It keeps `ASSERT_NE` inside a helper, and in gtest a fatal assertion in a void helper only returns from the helper, not from the calling test. The old loop inside MatchesTheHostModel would have aborted the whole test at the first stale channel. Now the test records the failure and continues with the next case. The test still fails either way, and I'm fine with that. The degenerate check now also gets the "a pixel kept the destination's old contents" message it lacked.

In the in-place tests, switching to `upload(queue(), source)` drops the hard-coded 24x16. The sizes come from the HostImage itself, which is the same image passed to the separate-destination run, so the two can't disagree. In the warp helper I pass `upload(queue(), source)` straight into the kernel constructor and stop naming `input`. The shared_ptr lives until the end of the full expression, so it outlives `process()`. The precondition tests use `filled_texture` with 0.5f, which gives the same 16-float buffer as before.

`write_before_after(dir, name, width, height, before, after)` is used in all three pictures tests in place of the folder join and paired writes. Each call passes its own folder name: "warp", "gate_weave" and "transform". I still need to confirm where that helper lives and that it keeps checking both writes succeed. The old code wrapped each write in EXPECT_TRUE, and dropping that would quietly lose a failure signal.

Other test files that include ExpectPixels.h will need their include updated after the rename, so I'll search for it. No new test is required, because the existing assertions keep the same meaning. What matters is that every kernel test still fails when a destination sentinel survives, and that the in-place and separate results still compare equal.